The white-balance test for manual mode by colour temperature is too weak to catch a wrong lookup. Only the fluorescent and cloudy records carry gains, and it checks just four temperatures, so a temperature sent to the wrong manual record can still pass. I want the test to pin down, across the whole temperature range, which manual white-balance record and which illuminant the view picks. That includes points near band edges and a temperature of zero. This matters because a misrouted temperature gives visibly wrong colour.

Today the VfeViewWhiteBalance test fills a zeroed TuningDataTable with only two manual records: fluorescent with red 2.0 and cloudy with red 3.0. It then sets ZUEUID_PROPERTY_WHITE_BALANCE_MODE to 4100, 6500, 7500 and 3000 kelvin. For each one it checks the Q7 red gain from GetWhiteBalanceGains and the illuminant index. The other records stay at zero. A temperature routed to any of them would show only as a zero red, and the test never asks for a temperature that should land there.

I'll give every manual record its own red gain so the red value names the record. Sunny gets 2.5, tungsten 1.25, strobe 3.5 and LED 1.75. In Q7 that gives fluorescent 256, sunny 320, tungsten 160, cloudy 384 and LED 224. I'll note those values in a comment beside the cases. Strobe's red would be 448, and no case expects that, so the test fails if a temperature is ever routed to strobe. I considered comparing all three channels, but the green and blue values repeat across records, and one unique channel is enough and easier to read. The illuminant stays as a separate check, since the same record can come with different illuminants: fluorescent comes with 5 at 3000, 4000 and 4100, but with 4 at 4200.

The new cases run from 2350 to 7500, plus zero, which should fall back to fluorescent with illuminant 5. 2350 should give sunny's 320 with illuminant 7, which looks surprising for a warm temperature. Before I rely on it, I need to check the temperature-to-record mapping in the view and make sure the expected values match what it really does. The 4000, 4100 and 4200 cases sit close together to catch a threshold off by one band. 5000 and 5500 pin sunny against LED.